The tracker can still be locked up by spreading silent connections across addresses. When 32 addresses each open 8 sockets and never send a request, every one of them stays within the per-address cap, yet together they fill all 256 connection slots. A legitimate client arriving then is not served until a sweep clears the idle sockets. A newcomer should get the hub list straight away even when the table is full of silent sockets, and those sockets should still time out and be logged.

The existing test IdleSocketsCannotLockOthersOut covers silent sockets, but every one of them comes from the same loopback address, so it never exercises the case where the per-address cap is respected and the global table fills anyway. To reproduce what was actually seen, the test client must look like many machines. RawClient only takes a port today. I will give it an optional local address to bind before connecting, and because any 127.x address is loopback, each distinct address counts as another host once limitLoopback is on in the config.

The test opens 8 sockets from each of 32 addresses starting at 0x7F000A00, for 256 in all. After each group of eight it waits until connectionCount reaches 8 times the number of groups so far. That keeps the listen queue from overflowing and ensures the server has accepted every socket before the next group starts. Then fetchList has to return the hub at once. That is the behaviour I need the server to have: when the table is full of sockets that have sent nothing, a new arrival should probably displace one of them rather than being refused or left waiting. That server-side handling still needs writing or checking.

After that, the test advances the clock by 5'001 and calls sweep. It expects the connection count to drop to zero and exactly 255 "reason=no-request" lines in the log. The 255 and not 256 pins down that one silent socket was already closed to make room for the newcomer. It presumably goes out under a different logged reason, which I will confirm against what the server writes.